`stats` cannot be run on a database file that is in shared use. Its read-only engine open is refused while the file's other members have it open. Even on an ordinary file, `stats` runs the full check first and only afterwards opens the engine to count. The check's description and the engine's numbers can therefore come from two different commits if a writer gets in between. I want `stats` to work on files in shared use, and I want the report it prints to describe exactly one commit. As things stand, the combined report can contradict itself.

Today `stats_file` calls `check_file`, which opens a `Source` through `open_source` and hands ownership to `check_source`. `check_source` takes a `std::unique_ptr<Source>`, so the source, and the shared lock it holds, are gone as soon as the check returns. Only then does `stats_file` build `OpenOptions` with `read_only = true` and open a `TransactionManager` to call `stats()`. Nothing holds the file still across that gap. The engine may therefore see a newer commit than the one the check walked. For a file in shared use the engine's plain read-only open is refused outright next to the other members.

The source side is changing so that `open_source` joins a file in shared use as one of its members and places a hold of the caller's choosing. `Source` carries that hold in its `shared` member, and a writer hold keeps the free map still as well. That gives me what I need: keep one source open for the whole of `stats_file`. I will open it with the writer hold, check it, then open the engine while it is still held. To do that, `check_source` should borrow a `Source&` instead of consuming a `unique_ptr`. `check_file` and `check_storage` keep their behaviour by opening into a local and passing `*src`. `check_file` asks for the writer hold explicitly, because check reads the free map. I do not want `stats_file` to call `check_file` and then reopen, because the reopen is exactly the gap that causes the problem.

The engine open must match the way the source got in. When `src->shared` is set, I set `options.shared` so the engine enters as a member beside the others. The hold taken above is meant to keep the data still while it reads. Whether that shared read-only open gets along with the write lock the source already holds is the part I most need to confirm. When the file is not in shared use, `options.shared` stays false, and the open stays read-only as before.

A shared-mode engine probably keeps a second descriptor, for the reader table. The descriptor watch has to know about it, just as it knows about the database descriptor opened under it. After the open I ask `db->reader_table_descriptor()`. If the result is non-negative and a watch is present, I add it under `hold()`/`release()`. A failed add sets `untracked`, which already turns the stats result into an ENOMEM error. `close_watched` only handles one descriptor, so I write the teardown inline. Under a single hold I remove `tracked` and `table_tracked` (whichever are non-negative), reset `db`, and then release. Without a watch I just reset `db`. The engine goes before the source, because `src` is declared first and outlives the inner block. As a result, the engine lets go of its membership while the hold is still in place.

Elsewhere, the header comments for `check_file` and `StatsReport` should say that check waits out writers of a shared file and that stats describes one commit. Compact picks the lighter pin hold, since it never reads the free map. Storage-backed checks take no hold at all.

Tests should cover several cases. `stats` must succeed on a file in shared use with other members open, whereas before it was refused. On an ordinary file the behaviour should be unchanged. Under a descriptor watch, both descriptors must be added and removed, leaving nothing tracked. A writer that tries to commit during `stats` should wait rather than let the check and the counts diverge, so the reported counts agree with the check's findings.